The hand snapshot test checks that the state JSON contains a set of expected keys, but its key list is packed onto lines longer than the project's formatting width. The same applies to parts of the hand-settling benchmark. The lines should be reflowed to fit the width, with no change to what the test or benchmark checks or measures.

In ShowsTheResultStateProfilesAndResultWindows, the braced list of expected substrings is spread over four long lines. The loop runs `EXPECT_NE(json.find(key), std::string::npos)` on each key against `StateSnapshotJson(c)`. Those lines go past the width the rest of the code keeps to, so the formatter would rewrap them anyway. I am already working on the result windows for the drag-from-background behaviour, so I want this test file clean first. That way the real edits don't sit next to pure formatting noise.

I will rewrap the list into more, shorter lines and leave every literal exactly as it is. That includes the escaped quotes, the numeric arrays such as `"MatchTotal":[-300,0,400.5,0]`, and `"黄  庄"` with its two inner spaces. No key is added, dropped or reordered, and the loop body stays the same, so the test asserts the same thing. The benchmark only gets the same wrapping of long signatures, loop bodies and assignments, with its logic untouched. No new test is needed. The existing test passing unchanged is the check that the reflow kept every string intact.